On Wayland the game crashes at the first click after a message box has been shown and closed. Message boxes should open and close without leaving anything behind that brings the game down on a later focus change. People on Wayland desktops need the game to keep running past its first dialog.

A message box is its own SDL window, and on Wayland SDL 2.26 can draw window frames through libdecor where the compositor draws none. With libdecor in use, SDL leaves the shell toplevel of each destroyed window alive. Once that window has held the keyboard, the compositor's next focus change is delivered to a window SDL has already freed, and the program crashes. I can't fix SDL, so I'll tell it not to use libdecor by setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". The hint is read when video starts, so it has to be set before any video init.

I'm declaring a function next to ShowMessageWindow and calling it in two places. One is TApplication::Initialize before SDL_Init. The other is the message window's VideoUse, right before it starts the video subsystem on its own. I'll set the hint at SDL_HINT_DEFAULT priority so that SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1 in the environment still wins. The cost is that windows get no frame drawn by SDL, though the compositor may still draw one. I'll write that trade-off in the header comment.